The screen gallery cannot show the terminal-operation screens: the registration data read/write screen, the forced start/release screen and the time-set screen. They should be viewable over a selected sample terminal with realistic data, so that their layout and captions can be reviewed like the other screens.

The gallery header declares builders for the main menu and the communication status window, and SelectSampleTerminal registers three sample terminals and makes the first current. Nothing builds the operation dialogs (CRegDataRwDlg, CForcedStartDlg, CTimeSetDlg). I'm declaring MakeRegDataRw, MakeForcedStart and MakeTimeSet next to MakeCommStatus with the same SampleHost signature, so the screen table can reference them directly as 07, 08 and 12. The read/write builder needs more than the first terminal: it switches to the mode-2 terminal "02000201" with Settings.CommMode set to 1 (LAN), writes a stored IP address, and sets last-update, read and write stamps, so the address field and stamps have something to show.

The forced start builder inserts destinations "02" and "03" into the keibisaki table. The comment promises three destinations, which probably relies on the default records already holding one, and that still needs a look. Time set only sets Settings.CommMode to 0 and selects the sample terminal. A test should confirm that each screen opens modally, that the selection of the mode-2 terminal succeeds, and that it throws if that terminal is missing.